Every caller of SetMomentum has to say whose record it is writing, and CallUp has to work that out itself for the developmental promotion. A wrong guess can leave the player's momentum moves out of the figures' history or write a rival's moves into it. The history should follow whether the record really is the player's.

Right now CallUp raises the player's momentum and passes MomentumOf::Player. It then lowers the developmental promotion's momentum and passes MomentumOfRecord(*d, p) to say whether that record is the player's. That means the caller decides whether RecordFigureChange runs. In the shared momentum code I am replacing the MomentumOf argument with a check on the record itself: its Initials compared against md::OwnPromotion. After that, SetMomentum and the delta form of ChangeMomentum take only a base, a value or delta, and a cause, and the other ChangeMomentum takes a base and its parts. So in CallUp I drop MomentumOf::Player from the first call and drop MomentumOfRecord from the second, and keep the causes as they are.

Every other caller has to follow the new signature, including CancelBigShow, the rival's MomentumUp and the goal climb. Once nothing else uses MomentumOfRecord or MomentumOf, those probably go too, but that still needs a check. A test should put the player's record somewhere other than the first slot, so that no writer can treat record 0 as the player's. It should then check that a call-up records the player's gain, and the developmental loss only when that promotion is the player's own.